When the chip's state doesn't match the expected model, the mismatch message can mislead. An entry that differs in something other than its handle is reported as "handle N, expected N", which points nowhere useful. A mismatched or missing key should also be named before a scope mismatch.

Right now firstDifference checks scope before anything else. It then walks the expected entries and reports a missing key, or a differing entry in terms of its handle alone. But the test is the full equality of the entry, so when the handles match and something else differs, the message prints two identical handles. After the loop it gives a count of extra entries, and it falls back to "none" or "a default entry". I'll report per-key problems first, since they are the most specific. Each key is simply "missing" or "differs", with no field claimed that may be the wrong one. After that come scope, then "extra entries", then "a default entry".

Printing every field of the entry would be richer, but it depends on how entries print, so I'll keep the message generic. I'm dropping the extra-entry count, since subtracting sizes is only meaningful when found is larger. The "none" result goes too. That probably assumes callers only ask for a difference after equality has failed, and the call sites still need a look to confirm it. Tests should pin down three cases: a non-handle difference gives "key K differs", a missing key wins over a scope mismatch, and a scope-only mismatch gives "scope".